The event pump has no way for another thread to nudge a blocked wait so that the loop re-checks its state promptly. Add a wake-up operation to the pump interface, and keep the fake event loop used in tests complete, so that tests can check that a wake happened.

FakeEventLoop implements both ShowClock and EventPump. It counts rounds, waits and quits so tests can check how the code under test drives the loop, and it runs scheduled actions by round through atRound. The EventPump interface is gaining a wake operation. Production code probably calls it from a thread other than the loop's, for example to interrupt a blocking wait when new work arrives. Since the fake overrides the pump's methods, it has to implement wake as well, or it stops compiling once the interface declares the method.

I am keeping the fake consistent with how it handles quit: wake just increments a counter, wakes, which tests can assert on. Unlike the plain int counters, wakes is a std::atomic<int>, because wake is likely called from a worker thread while the test thread reads the count. A plain int would be a data race. That means the atomic header has to be included. A test should confirm that submitting work from another thread results in at least one wake, and it should not rely on an exact count.